The command-line tool has no way to browse the catalogue. Users can list, remove, get and download, but they cannot see which products exist or what liveries each one offers. They want a command that prints this. It should use the program's own catalogue by default and optionally accept another base URL.

The command registry declares one run function per command, such as runList, runRemove, runGet and runDownload. The commands() table maps each name, its argument synopsis and a one-line description to that function. A comment says each command lives in its own cmd_<name>.cpp file. Nothing in the table lets a user enumerate the catalogue's products and their liveries. The only option today is calling get or download on raw URLs and reading the bodies by hand. I'll add a "catalogue" entry with an optional [BASEURL] argument, declare runCatalogue next to the other declarations, and implement it in its own file to follow the stated convention.

The optional argument needs care. With no argument the command should fall back to the program's default catalogue base URL. The implementation probably also has to reject extra arguments. The new source file likely needs adding to the build. A test should check that the command appears in the table, that it works both with and without a base URL, and that it prints each product alongside its liveries.